Commands that talk to the converter should first confirm that a converter is actually there, and offer a `--no-check` flag to skip that. `send -` should read frames from standard input. Misuse should be rejected with the usual one-line usage error.

Right now the baud test runs `receive-ids` against a bare pseudo terminal that never answers. The test only checks which baud is chosen: the option first, then the settings file, then two megabaud. Once the command starts by probing the converter, that silent terminal would probably make the test fail or stall before the baud even matters. I could script a fake converter to answer the probe. That adds noise to a test about settings, though. Passing `--no-check` keeps the test focused on one thing, and the packet-writing tests elsewhere take the same route.

The bad-usage table needs new cases. `send -` together with an explicit frame mixes two sources, so it should be rejected. `send -` with `--repeat 2` is probably meaningless for a stream of frames, so it should be rejected too. `start -x` is an unknown short option and must not be silently ignored. Each case has to pin down exit status 2 and exactly one line of output, like the existing rows.